The main window test's tables of expected controls, tabs and spin boxes are hard to read and maintain. The auto-formatter wraps them by column width, so one control can take three or four lines. Long German hint texts are split mid-sentence into several string pieces, which makes them hard to compare with, or search for, the text in the UI. Each table should show one entry per line, with every hint written in one piece. The checks on spin ranges and the checkbox defaults should also report the whole expected state when they fail. What the tests check must not change.

Today, EveryControlIsThereWithItsCaptionAndHint holds several long tables: the tab pages with their captions, the Expect rows for each control, the spin boxes with their line edits and ranges, and an array of checkbox defaults. The formatter lays these out to its column limit. The tab list becomes a tall column of pairs, and rows such as BitBtn7 and BitBtn2 split their hint into pieces like "zur ", "annahmestelle " and "gebracht werden.". The compiler joins these pieces back, so the values are correct. But someone who searches the test for a hint text seen in the window will not find it, and checking a hint by eye means putting the pieces back together in your head.

The cause is the column limit, not the data. I could raise the limit for the whole project, but that would reformat unrelated code to suit a few tables. Breaking the strings differently would not help either, because the formatter would simply rewrap them. So I fence only these tables with clang-format off and on, and write every string whole. When I join the pieces I must keep the exact spacing. "zur annahmestelle gebracht werden." and "Ein Datum bis 1955 ist möglich." must come out exactly as the pieces concatenate now, typos and all, because the window shows these strings and the test compares against them. The same fenced layout seems a good fit for the other test files that have tables. The start-up case table gets the same treatment, and there the repeated raw QSettings writes probably read better through one small helper that takes name and value pairs.

The separate Spin struct exists only to type one array. An unnamed struct declared inline with the array keeps its fields next to the data. The three separate EXPECT_EQ calls on value, minimum and maximum become one comparison of std::tuple against std::tuple. When a range is wrong, the failure then shows all three numbers side by side, and SCOPED_TRACE still names the spin box. This uses class template argument deduction, so it needs C++17 or later. I should check that the file includes <tuple> and does not rely on it arriving through another header.

The checkbox loop compares each box to checkedByDefault[n - 1] and streams n on failure. I will collect the fifteen states into a std::vector<bool> and compare it once against the literal list. gtest prints both vectors, so the position of a wrong box can be read off directly, and the expected defaults sit in one place. The values must stay the same: ten true, then three false, then true, then false. <vector> probably needs an explicit include too.

The three stepUp calls become a loop of three. It behaves the same: with a single step of 2 from 10 against a maximum of 14, the value still ends at 14, and the assertion after it does not change.

No production code is involved, so the check is that the suite passes with exactly the same expectations as before. Every name, caption, hint, range and default must match what the tables hold now, with nothing dropped or reordered. Another good check is to break one spin range and one checkbox default on purpose and confirm that the new failure messages show the full expected and actual state. Finally, running the formatter over the file should leave the fenced regions alone and not reflow them again.